The test tracer misses lines. The program under test never waits for a tracer, so when the tracer's socket queue is full, because the test was busy elsewhere, any further line the program sends is silently dropped. Tests that check what was traced then fail or pass by luck. The test tracer should keep every line sent to it, however long the test takes before reading, and still return a line sent just before a read at once. Tearing a tracer down must stay clean.

Today Test_tracer binds a datagram Unix socket, and Receive does one recv of up to 65536 bytes and returns what it got, or "" when nothing is there. Nothing reads the socket between calls. The header comment says only that the tracer listens on a socket, as the tracer program does. So a test that triggers many traces before it reads loses all but the first few. The fix is not in the program, which must stay non-blocking. The tracer has to empty the socket as lines arrive.

I'll start a drainer thread in the constructor, once the socket is bound. It polls the socket together with an eventfd. Whenever the socket is readable, it takes the mutex and pulls every waiting datagram into a deque of strings. Shrinking the test's sleeps or enlarging the receive buffer would only make the race rarer. A thread removes it. The eventfd gives the destructor a clean way to wake the poll and join before it closes the descriptors. Closing the socket under a blocked poll would not be reliable. The poll loop keeps going on EINTR and returns on any other error. Receive also drains under the lock before it pops, so a line sent just before Receive is there at once, as the old direct recv made it. This only works if recv on fd_ does not block once the queue is empty. Otherwise Take_waiting would block in Receive, and in the drainer while it holds the mutex. I still need to check how fd_ is opened.

The header needs a mutex, a deque, a thread and a stop descriptor. The class is no longer copyable, because the thread captures this. Receive_all should probably go through Receive so it reads from the queue. A test should send more datagrams than the queue holds, wait, and then check that Receive_all returns every one in order.